A coin's categories on the About Token view are laid out in one row to the left of the description. A few real category names, like Ethereum's seven, widen that column until the description is squeezed to almost nothing, and a coin with an enormous list freezes the program. The categories should wrap within the left column and never take width from the description. A very long list should show only a bounded number of categories and then say how many more there are.

Right now present() builds one QLabel per category through showPooled into m_categoryPool and inserts each label into the horizontal m_categoryRow. The row's minimum width is the sum of all the labels, so it widens the left column and squeezes the description. With a hundred thousand entries it also means creating a hundred thousand widgets. I want a single QLabel, m_categories, with word wrap, a size policy whose horizontal part is Ignored, and height-for-width. The column then decides the width and the label only grows taller. That replaces m_categoryRow and m_categoryPool. To make lines break only between categories, I put non-breaking spaces inside each name, join the names with a double-space separator, and hide the label when the list is empty.

The presentation is computed once, with categoryTextsOf giving "#name" for the first shownCategories (50) names and then "+N" for the rest. categoryTexts() reads the label text back by splitting it again and restoring the spaces. A test should cover seven, fifty, fifty-one and a hundred thousand categories. It should check the exact texts and that the description's width is unchanged. It should also check that the label stays inside the left column and is tall enough for its wrapped lines.